The planner's "Export KML" action picks its output format from the chosen file's name. Saving under a name such as "path.geojson", a name with no extension, or "path.KML.txt" therefore may not produce KML. The action should always write KML, just as the --kml option does.

Right now PlannerWindow::writeKml passes the path to terrain::writeMapFeatures. That call probably infers the format from the extension, so the file's name, not the menu action the user chose, decides what ends up on disk. The fix is to render the text explicitly with terrain::mapFeaturesText using MapFeatureFormat::Kml, then hand that text to writeFile. I would rather state the format where the action is than try to guess or rewrite the extension, since the user chose the name deliberately. writeFile reports a failure as an optional WriteFailure instead of throwing. So I keep the catch for exceptions raised while producing the text, show failed->message() in the same "Export KML" warning, and return false when a failure comes back. While I'm in this code, exception messages go through errorText, the same as at the other call sites.

The test should write under "path.geojson", an extensionless "path", and "path.KML.txt", and check that each file contains "<kml". It should also check that no leftover file with "tmp" in its name remains in the directory, including hidden ones, which covers any temporary file writeFile uses.